The name-length descrambling table is built by hand in two places, once in the game's file loader and once in the pack builder. Those copies could drift apart and break pack name lookups. Both sides should get the table from one shared definition, and a test should check that the table undoes itself.

Today init_descramble_tables and pack_name_length_table each fill an identity array of 256 entries. Each then swaps the pairs listed in kNameLengthSwaps, using std::swap. The swap list already sits in the shared format constants header, but the loop that applies it is written twice. So the rule that turns the swap list into a table is duplicated. I'll put a constexpr name_length_table() next to kNameLengthSwaps and have both call sites return or assign its result. Inside it I swap through a temporary instead of calling std::swap, so that it is sure to be usable in a constant expression. The header also needs <array> and <cstddef>.

The test should pin down the property the scheme depends on: applying the table twice gives back every length from 0 to 255. It should also check that exactly twice as many entries move as there are pairs. That count catches a pair that swaps a value with itself, and an index that appears in two pairs, which would quietly break the round trip.